The history tests do not yet check three things. Welding two points should leave the mesh with one point fewer. Pressing and releasing the opacity slider while no mesh is selected should add no undo step. Undoing a panel change should select the mesh that change was made to, so the user can see what was reverted. Without these checks, a regression in any of them would pass unnoticed.

In the tool-commit test, the `before` and `after` states are captured for each step, and index 2 is "Weld 2 points". Right now the test checks only the step names and then restores those states. It never says what a weld does to the layer. I'll assert that `after[2]` has exactly one position fewer than `before[2]`. That pins the weld to merging a single pair. It doesn't just check that something changed.

In the scene and panel test, I'll clear the selection with `setSelectedNode(nullptr)` and then call `beginSlide` and `endSlide` on the material panel. I'll put this before the existing `names()` assertion, which still expects seven entries ending in two "Opacity" steps. So an empty slide with no target must not push a step. This runs while nothing is selected. The first undo then restores opacity to 0.5, and I'll also expect `selectedNode()` to be `grid` again. That shows undo brings back the tree selection of the mesh it edited, not whatever happens to be selected. Both checks need the panel and history code to behave this way. If they don't yet, that code probably needs a look.